When the data log masks a password or PIN in an OV02 frame, the frame's closing CRC still appears in clear. Anyone reading the log can use that CRC to check guesses of the hidden secret. Every frame that carries a secret should have its CRC masked as well.

Today the Ov02 test checks only that no secret's hex shows in the console and that four lines carry "** ". Those four lines are the two settings reads, their answers, and the two writes. The masked bytes stop at the payload, so the last two bytes of each line, the CRC, are printed normally. The CRC is computed over the secret bytes, so leaving it visible gives a reader of the log a way to test guessed passwords. The wanted rule is narrow: any packet that has a secret span also gets a span over its final two CRC bytes. Packets with no secret keep their CRC visible, because it helps with debugging.

In the test I keep the hex check and the count of 4. For each masked line I also require that it ends in "** ** ". That pins down that the two CRC bytes of every secret-bearing frame are hidden.